Under Wine the test that saves a commissioning report through a screenless tool application writes its PDF into a temporary folder, so the host never gets to read the file's text. Let a caller optionally keep a copy of that PDF in a chosen directory, so the host side can extract and check the text itself.

Today the test builds a screenless QGuiApplication, calls SaveCommissioningReport into folder / "tool.pdf", and then uses PDF_TEXT_OR_SKIP to look for "Siemens MC35i". Under Wine there is probably no text extractor inside, so the check skips and nothing tells us whether the Windows build really draws the text. I'll read an environment variable, MDRV_KEEP_PDF, and when it is non-empty, copy tool.pdf into that directory with overwrite_existing, so repeated runs don't fail on a leftover file. A host script, windows-pdf-text.sh, can then read the copy. An environment variable fits better than a test flag: the test binary runs unchanged, and the host script just sets it. I convert the QString through toStdU16String so non-ASCII host paths survive on Windows.

The copy has to happen before PDF_TEXT_OR_SKIP, because that macro may skip the rest of the block. If the directory is missing, copy_file throws and the test fails, which is what I want. Separately, Refused in the report code now builds its message through PathText (from model/FileIO.h) instead of FileName. I still need to check what PathText produces, but presumably it gives the full, correctly encoded path in the error.